Several places open directory streams and close them by hand, and one walker keeps a private RAII closer of its own. An early return or exception can skip a manual closedir and leak the stream. Every directory stream should be released automatically by one shared owner.

The header already has UniqueFd, which owns a descriptor and closes it at scope exit. Directory streams get no such care. The walker's list_directory defines a local DirStreamCloser and wraps fdopendir in a unique_ptr. validate_repository_path and remove_stale_temporaries call opendir and pair it with an explicit closedir. Any return or exception added between the open and the closedir would leak the stream. I'm moving the closer into this header next to UniqueFd and adding a DirStream alias for a unique_ptr with that deleter. That needs dirent.h and memory here.

I'm using a unique_ptr alias instead of a new class in the style of UniqueFd because the walker's pattern already works and needs nothing else. With fdopendir the stream takes over the descriptor, so callers keep passing a dup'd copy, as the walker does. The callers switch to the null check and get(), and their manual closedir calls go, so no path closes twice. A test should check that a stream is closed once on early exit.